The header comment on the allocator for calfmt.format's output overstates its figures. It says a page fault costs "far more" than rendering and gives one render rate for every output. It should state the measured numbers fairly, tie the render rate to 'U' output, and say which kernel mode honours the huge-page advice, so readers aren't misled.

The comment explains why large output arrays are mapped on their own, aligned to 2 MiB and advised for transparent huge pages, while small arrays come from malloc. Its cost claim reads as a blanket statement: faults cost "far more" than rendering, 10 ms per MB against 1 to 2 ms per MB. The 1 to 2 ms figure is for a 'U' output, and I shouldn't imply it holds for every format. So I reword the claim as "can cost several times" and keep the 10 ms per MB as an approximate figure for the build machine.

The comment also assumes the advice always takes effect. It only does when the kernel's transparent huge page setting is "madvise" (or "always"), so I note that "madvise" mode honours it. This touches only comments. The code and its behaviour stay the same, and there is nothing new to test. The rest of the header, about numpy owning and freeing the data through the allocator, stays as it is.